If the installer is killed right after it empties (zaps) a livery's archive copy, the next start can see that livery as current even though its section was never written to aircraft.cfg. The copy gets the time of "now" when it is emptied, so the record looks true before it is. A second install then has nothing to repair. Wanted: a kill at any moment, including just after an archive copy is emptied, must never leave a current livery without its section. The kill test should also cover these moments, not only renames and message pumps.

Today `InstallAircraft` fetches the archive, extracts it, and, when `options.ZapFiles` is set, calls `ZapFile(archive)` before `WriteLiverySection` and the optional `MarkManufacturer`. Emptying the copy in place gives it the current time for a moment. By the comment I am about to add, that is enough to make the install record look true. So a kill between the zap and the section write leaves exactly the state the kill test forbids: a livery that counts as current but has no section.

The fix in the installer is to move the zap after `WriteLiverySection` and `MarkManufacturer`, just before `MarkInstallDone`. By the time the archive's time changes, the section is already in place. Touching the time logic would be the other option, but ordering the steps is simpler and keeps the rule "the record must be true before anything makes it look true."

The test only interposes `renameat`, so it cannot kill at this point. I will interpose `open` the same way, through `dlsym(RTLD_NEXT, ...)`. I will count calls that carry `O_TRUNC` and raise SIGKILL after the Nth one. Zapping probably goes through an open with truncation. That needs checking, because if `ZapFile` uses `truncate` or `ftruncate` instead, this interposer never fires. The kill goes after the real call returns, so the file is already empty when the process dies. `open` is variadic, so I pull the mode with `va_arg` only when `O_CREAT` is set and pass it through. Files opened with `O_TMPFILE` would also need a mode, and it is worth a look whether anything on this path uses it.

The counters `GTruncations` and `GKillAfterTruncation` sit next to the rename ones. `InstallKilledAt` resets them from a new `AfterTruncation` field in `TKillPoint`. The clean calibration run also resets `GTruncations` and records how many truncations a full install does. Any other truncating open during an install, such as rewriting aircraft.cfg, also gets a kill point. That costs nothing and only widens coverage.

The test should assert at least two truncations in the clean run, for base.zip and the livery's archive. That guards against the interposer silently never triggering. Then it should add one kill point after each truncation, and put the truncation index in the `where` message so a failure names the point. With the old order, the kill after the livery archive's zap should trip `ExpectNoFalseRecord`. With the new order it should pass, and so should every existing rename and pump point.